Importing a playcover keymap with `--screen` is refused today. The import tool treats `--screen` as a qtscrcpy-only option and rejects it for every other format. It also fills in a single 1280x720 default no matter what the source is. But playcover sources are made for a window whose size matters to their radii, and that window is usually 1280x800, not 1280x720. Users should be able to say which screen a playcover source was made for, and get a sensible playcover default when they don't, so radii come out right and circles stay round. scrcpy-mask sources carry their own frame, so `--screen` should still be refused for them.

Right now `runImport` rejects `--screen` whenever the format is neither QtScrcpy nor Auto. So a playcover import cannot take a screen at all. When `--screen` is absent, the command substitutes `kDefaultScreen`, 1280x720, and hands a plain `QSize` to `ImportContext`. The importer then cannot tell "the user said 1280x720" from "nobody said anything". That is fine while only qtscrcpy uses the screen, but playcover needs its own default, its window at 1280x800. With today's code it would silently get 1280x720 instead.

The fix is to stop choosing a default in the command. `ImportContext` now takes a `std::optional<QSize>`, and its `screen()` accessor takes the format's default and returns the given screen or that default. I could have kept a default in the command and switched on the format there, but under Auto the format is not settled until the source is read, so the command cannot know which default applies. Each format's importer knows its own default, so the choice belongs there. The command now only parses `--screen` when it is set, keeps the same WIDTHxHEIGHT usage error, and passes the optional through. The format check flips from a whitelist to a single exclusion: `--screen` with scrcpy-mask is refused with a message saying that format gives its own frame. Auto still accepts the option, as before. The help text is rewritten to describe both formats and their defaults.

Other code has to follow. Every caller of `ImportContext::screen()` must now pass a default: the qtscrcpy importer passes 1280x720 and the playcover importer 1280x800. Radii given as a fraction of one screen side need converting to a fraction of the shorter side, the keymap's measure of lengths, so a shared `onShorterSide` helper does that instead of each importer doing the arithmetic. I still need to check whether the scrcpy-mask importer calls `screen()` anywhere. If it does, it needs a sensible default or should use its own frame.

Tests should cover these cases:
- playcover without `--screen` uses 1280x800 for its radii.
- playcover with `--screen` uses the given size.
- qtscrcpy still defaults to 1280x720.
- `--screen` with an explicit scrcpy-mask format gives the usage error.
- a malformed `--screen` still fails the same way.
- a non-square screen converts a radius correctly, so a circle stays round.